Two problems with the ffmpeg worker process. First, when a burn-in job puts an overlay over the video (subtitle cue images, a logo), encoding runs far slower than it should. Every frame gets copied into a fresh buffer, and each of those buffers costs a round of page faults. Second, the caller has no way to follow ffmpeg's standard-error output while the job runs. It only gets the whole blob once the job ends. The encoder should run at its normal speed with overlays. Callers should also be able to receive each complete stderr line as soon as it arrives, so progress problems can be logged or shown live.

Right now `run()` starts the QProcess with the default environment. It only adds the parent-death hook. Its standard-error handler appends each chunk to the `errors` buffer, and once the process finishes, it appends whatever is still unread. Nothing downstream sees stderr until the end. When an overlay is in the filter graph, ffmpeg makes each decoded frame writable by copying it into a newly allocated buffer. Those buffers are large enough to pass glibc's default mmap threshold, so each one is mapped and then unmapped per frame. The resulting page faults cost about as much as the encoding itself.

I can't fix the allocation pattern inside ffmpeg, but I can control the child's environment. I'll build it from `QProcessEnvironment::systemEnvironment()` and set `MALLOC_MMAP_THRESHOLD_` to 64 MiB and `MALLOC_TRIM_THRESHOLD_` to 256 MiB. That way frame buffers stay on the heap and freed memory isn't handed back on every frame. I set each variable only if it isn't already there, so a user who tunes malloc themselves still wins. Doing this through the environment, rather than a wrapper script or a change to the arguments, keeps `_program` and `_arguments` untouched, and the command-line tests that compare argument lists stay valid. Non-glibc allocators will just ignore these variables.

For the logs, I'll add `setLogHandler` next to `setProgressHandler`, plus an `_onLog` member and a `_logPending` buffer. The stderr lambda now keeps appending to `errors` as before, and it also hands each chunk to a splitter. The splitter goes through every newline, passes the trimmed UTF-8 text of each line to the handler, and keeps the unfinished tail for the next chunk. If no handler is set, it returns straight away, so nothing piles up. After the process finishes, I feed it the remaining bytes plus a newline. That forces out a last line that has no terminator. A side effect is that if nothing is pending, an empty line gets emitted. Lines ending in CR/LF lose the CR through `trimmed()`. ffmpeg's carriage-return-only status updates will show up inside one long line, but progress comes from stdout anyway. The not-started early return skips the flush, which is fine because no output exists then. The header needs the new declarations, and the callers that want live logs need to wire up the handler.

A test should run a small script that writes stderr in pieces split mid-line, including a final line with no newline. It should check that the handler receives exactly the complete lines, trimmed and in order, and that `errors` still holds the full raw text. Another test should confirm that the child sees the two malloc variables, and that a value already set in the parent is kept.